The state tests can tell that a sound was started or stopped, but not what the output device does with it afterwards. Because of that, the title music could fall silent once it finishes, or the end-scene music could replay under the credits, and no test would notice. The tests need a way to check, against the real device, whether a playing voice ends, loops back to its start, or is still playing after a bounded wait. Then the menu can be held to looping music and the credits to music played only once.

The shared fixture records plays and stops by frame time through PlaysOf and StopsOf. That covers what the game asks for. It says nothing about how the voice behaves on the device. A loop flag could be lost, and the menu music would still count as one play and look identical to a one-shot. The difference only shows in the playback position over wall-clock time.

I'll add a static helper that looks up the id's SoundData through ZelSoundManager and reads its channel. It then polls AudioEngine's Device().Position for that channel about once per millisecond until a time limit runs out. There are three outcomes. If there is no position, the voice ended. If the position is lower than the last value read, the voice wrapped to its start, which means it loops. If the deadline passes first, it is still playing. If no record exists for the id, I'll treat it as ended, because nothing is playing.

Polling real time is slower than the fake clock, but the fake clock doesn't drive the device, so I see no other option. The time limit keeps a stuck voice from hanging the run. One edge case needs care: a very short sound could end and restart between two polls. A 1 ms poll probably catches the wrap in practice. The tests need a real device, so each one should first assert that the device isn't silent.

I'll need the AudioEngine header plus chrono, optional and thread. The menu test should expect Looped within 10 seconds, and the end scene should expect Ended.